The JSON string writer in hollin carries its own private UTF-8 validation routine, a near-copy of validation that belongs in one shared place. Two copies can drift, so JSON output and the rest of the tool could come to disagree on what counts as valid text. JSON output should rest on the single project-wide validator, with the same output as today: valid sequences pass through, and malformed bytes become \ufffd.

Today append_json_string escapes control and special characters and copies ASCII through. For any byte at or above 0x80 it asks a file-local utf8_sequence_length how long a valid sequence starts there. The helper accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (overlong below U+0800), ED (surrogates), F0 (overlong below U+10000) and F4 (beyond U+10FFFF), and it returns 0 when the text is too short for the sequence. A zero result makes the writer emit kReplacement. I want to delete this copy and call utf8_length from the picture library's utf8.h instead, keeping the same call shape: pass text.substr(at), where a positive length means copy that many bytes and zero means replace.

The risk is a silent change in what gets replaced, so before relying on the shared routine I need to confirm that it rejects the same cases. That means the four second-byte bounds, C0/C1 and F5 and above as leads, stray continuation bytes, and a sequence cut off at the end of the string. It also has to return 0, not some other signal, on failure. The build has to link hollin against the picture library if it does not already. A test should pin each boundary: E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 become replacements. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF pass through unchanged, and a lone trailing C3 is replaced rather than read past the end. Alongside this, the cut-file writing in the search command moves into a shared write_cut_file in the same spirit.